The test writers for BDMV structures (index, movie object, playlist, clip and sound files) each handle a `padding` of 0 ("no section alignment") in their own way. Index and movie-object writers borrow a helper from the playlist writer's namespace, the clip writer has inline checks, and the sound writer swaps 0 for 1. I want one consistent meaning of 0 everywhere, without a guard at every call site, and with no change to output bytes.

Right now the playlist writer defines `PadTo` in `mpls_writer`, and it calls `AlignTo` only when padding is nonzero. `IndexFile` and `MovieObjectFile` reach across into `mpls_writer::PadTo`. `ClipFile` repeats the `if (c.padding)` test by hand around each `AlignTo`. `SoundBdmv` maps 0 to 1 first. All of them are working around the same thing: `FieldWriter::AlignTo` probably cannot take 0, likely because it takes the size modulo the alignment. The fix belongs in `AlignTo` itself, so I need to check its body and make an alignment of 0 leave the buffer alone. Once that holds, every caller can pass its padding field straight through.

I prefer this to keeping `PadTo` and spreading it to the clip and sound writers. `PadTo` lives in the playlist namespace and returns nothing. `AlignTo` returns the writer, so sound can keep chaining `.AlignTo(...).Patch(...)` and clip can chain it too. After the change, `PadTo` has no callers and can go, but I should search the project for other users before deleting it.

Tests should pin down a few things:
- `AlignTo(0)` and `AlignTo(1)` leave the size unchanged.
- An already aligned size gets no padding added.
- Each file writer gives the same bytes as before for both zero and nonzero padding.
- The start-address fields written by `Patch` still point at the aligned offsets.